When the main window is minimised, any toolbar the user has floated off the frame should disappear with it and come back when the window is restored or maximised. It must not be treated as closed by the user. Today a floating toolbar either lingers on screen over other programs or loses its "open" state. After a minimise/restore cycle it can then show as unchecked in the toolbar popup menu, or be saved as hidden. A toolbar that was open before minimising must still be open afterwards, in the menu, in the frame's record of existing toolbars and in the saved settings. This must hold across repeated minimise/maximise cycles.

A floating TToolbar97 is a separate top-level window, so minimising the frame does not hide it on its own. Two states matter here. One is the widget's actual on-screen visibility, isVisible(). The other is the toolbar's own notion of being open, Visible(). The popup menu checks, Frame->ToolbarExists and the saved "Visible" and "DockedTo" entries in the user toolbar section all follow the second. The problem is probably that hiding a floating toolbar is routed through the same path a user close takes. That flips Visible() and ToolbarExists, so the toolbar stays shut after restore and is written out as hidden. I still need to check where the hide/show is driven from, and whether ToolbarExists is updated from a hide event.

I would react to the frame's window-state changes, and possibly to the application going inactive. In that handler I only hide and show the widget and leave the logical open flag alone. Going through the existing toggle that the menu uses would be wrong, because that is exactly what records a user decision. On restore, only toolbars that are logically open and floating get shown again. Docked ones live inside the frame and need nothing. There are edge cases. A window manager can report minimise twice, and restore may come as maximise rather than no-state, so the logic has to be idempotent and must not remember a "was visible" snapshot that a second minimise overwrites with false. Application activation may also gate floating toolbars, so the test marks the app active first.

The test floats the 位置 toolbar and minimises the frame. It checks that isVisible() is false while Visible() stays true, then restores and checks both are true. It checks that ToolbarExists is still {1,1,1} and that the popup's second action is checked after aboutToShow. It then cycles minimise/maximise twice and confirms the toolbar is shown. After Close, the ini must hold Visible "1", DockedTo "+", and a list entry starting "位置,1,". The test needs QApplicationStateChangeEvent, so it includes the Qt event header.